The note-handling tests leave several voice behaviours unchecked. The steal test only shows that a stolen voice's sound mostly disappears at the end of its slice; the exact linear fade was left to a test on the tests' headless slice loop, which the engine tests are moving off. Also unchecked are the note-on stamp a stolen voice gets, mono rotation through all ten voices, and whether the model rests only once a release actually ends. I want each of these pinned down at processor level, so regressions in stealing, mono rotation or resting get caught.

The current steal test compares a stolen run against a plain one. Before the last ten samples of the slice it allows a tolerance of 2e-3 of the peak. At the final sample it only asks that the stolen output fall below 0.3 of the plain one. It cannot be tighter, because that slice also carries the young voices' first grains, the new note's grains, the DC remover and the distortion. Its comment hands the exact ramp to "the slice loop's own test". The engine tests and the benchmark are moving from EngineHarness onto ProcessorHarness, so that coverage probably needs a new home. I want it in this file, driven through the real processor.

To see the ramp exactly I have to strip out everything but the stolen voice. I use ProcessorHarness with voicesOnly, set windowShape to 1 (Gaussian), turn the compressor off, and fix the random draws with ScopedRand31Override. Then grain timing is deterministic: note 60's grains peak every 2697 samples from 8427 on. I render 18944 samples so the steal lands near a peak. Nine more notes in the next 512 samples fill the voices, and those voices are still silent when note 70 arrives. The new note's first samples are pre-roll, so the slice is the stolen voice's sound alone. The source is a sine at 11025 Hz, a quarter of the rate, which keeps the sound's own running mean near zero. That leaves the DC remover as the one thing to model. Each sample the fade removes also drops out of the remover's running mean, so the expected value is kept times the plain sample plus the accumulated removed amount over DCOffsetRemoval::windowLength. Here kept is 1 − (k+1)/m, with m = min(n, 10). Before the fade I can demand exact equality, not a tolerance.

For edge cases I run both n = 512 and n = 1. With n = 1 the whole fade is one sample that drops straight to zero, which is the min(n, 10) boundary. I assert the plain peak is above 0.01 so a silent run can't pass by accident. I then reword the old test's comment to point at this new test.

Three smaller gaps go into existing tests. In the poly steal test, the voice restarted for note 60 should carry a fresh note-on stamp, which I expect to be 64.0, not the old voice's stamp. In the mono test I check that the released voice has modifiersState.released set. I also loop twelve notes of 512 samples each, which wraps past ten. monoVoiceIndex and the holding voice should follow (4 + i) % 10. From the second note on, the voice left behind was held, and its fade should end within the slice, since 0.94^112 is below 0.001. So that voice must no longer be alive.

For resting, after note 60 sounds I send its note-off with 88200 samples of silence, two seconds at 44100. The release should end in that time. Voice 0 must be dead. synth.resting and parameters.resting must both be true. The grain cache must report noGrain with zero gain. To show the rest happens once and only then, I clear parameters.resting, run another 2048 samples of silence, and expect it to stay false. A repeated rest would raise it again.

ProcessorHarness and makeSine need their headers here: support/ProcessorHarness.h and engine/SampleTestSupport.h. The voice-behaviour tests elsewhere get matching checks on released flags and mono rotation after switching modes.